Today the project-wide checks look only at unused, uncalled and badly placed declarations. They say nothing when sources disagree with each other. Examples are a typedef with different types in two headers, a variable defined in two sources, an external declared int in one place and long in another, a name external in one source and static in another, and two headers of the same name in different directories. These cross-source conflicts should be reported as findings of their own. Large projects must still produce them in a stable, predictable order.

The example-project test builds the inventory fixture and compares its error file, by message number, against a fixed list. At present that list holds only the declaration and usage findings: 1500 to 1505, 1514, 1520 and 1531 to 1533, in the order those checks report. The fixture already contains several cross-source conflicts that nothing reports. types.h exists under both platform/ and legacy/, and qty_t is int in one copy and long in the other. g_verbose is defined by both main.c and stock.c. g_stockCount is int in stock.h but long in util.c. g_utilCalls is external in util.c but static in main.c. Once the new checks run on this fixture, the expected list has to grow.

The order matters, and I have to state it exactly. The same-named-header finding, 1515, is produced when reading ends, so it comes before everything else. The new definition checks run after the existing ones, in this order: 1507 for the typedef, 1509 for the double definition, 1510 for the incompatible types, 1512 for duplicate external declarations, and 1525 for external-versus-static. 1513 covers the names that are never defined, g_legacyBanner and log_reset, and it pairs with a 1512 for each of them. 1512 is noisy by design, because every source that includes config.h or another header declares its externals again. g_debugLevel and the two undefined names get explicit entries. The remaining nineteen are simpler to append as a count than to write out one by one, and I will comment on where they come from.

Other tests that assert on an exact finding list will break in the same way. The declaration-check tests should filter down to the numbers they own, and their record-count assertion on the project error file should become a lower bound. The zum scan fixture gets the 1515 for its two strings.c files at the front, and one 1512 for each external of shapes.h at the end. Those 1512 lines should be compared only up to the name, because the rest of each line is a long place list.

Scale and odd input also need tests. One test should declare a single name a hundred thousand times from sources that include five hundred headers each. There, 1515 should appear once per header name, and a type mismatch should list every place exactly once. Another test should use type strings of a megabyte, and names that differ only in their list-marker bytes. Both must run to a zero exit code without errors.